The JPEG options pane shows luminance and chrominance only as this program's own compression levels. People who know JPEG quality from other programs as a 1 to 100 number cannot tell what a level means. When a largest file size is set, the pane also never says which level a write picked to meet it, so the size limit feels like a black box. The pane should show the matching 1 to 100 quality beside each level, and beside the size field the level (and its quality) that the last write chose. The level stays the setting.

The pane builds a grid with one row per level. Each row has a label, a slider and an edit, all tied to the model by BindNumber. Below these rows, the options row, the Web checkbox and the budget row each span three columns. The budget row holds only the TargetBytes label and edit, then a stretch. Nothing converts a level into a conventional quality figure, and nothing tells the pane what the encoder settled on when a size target was in force.

For the per-level quality I add a fourth grid column. Each row gets a QLabel named luminanceQuality or chrominanceQuality so a test can find it. Its minimum width is measured on "quality 100", so the layout does not jump as the digits change. I connect it to the edit's textChanged rather than to the model, and I make the connection before BindNumber. That way the initial value BindNumber writes into the edit should already fill the label, and typing or dragging the slider keeps it current through the edit. The conversion is QualityOfLevel from jpeg_encoder.h. I would rather reuse the encoder's own mapping than keep a second table here that could drift from it. Because the grid now has four columns, the options, Web and budget rows must span four instead of three, or they would leave a ragged gap under the new column.

The chosen level is harder, because the choice happens during a write, probably off the GUI thread and certainly outside the pane. The pane registers with SetChosenLevelListener from size_target.h and keeps the returned token in a new listenerToken member. The callback does not touch the widget directly. It posts a queued invokeMethod to the label, which moves the update onto the pane's thread. It holds the label through a QPointer and checks it again inside the queued lambda, so a label deleted between the post and the run is skipped. A negative level means no level was chosen, and then the text is cleared instead of showing a meaningless number. Otherwise it reads "chosen: level N (quality Q)".

Registration needs an undo. If the pane goes away while the listener is still installed, a later write would call into a closure whose label is gone. The QPointer guards against that, but a stale registration should not linger. So I give JpegOptionsPane an out-of-line destructor that calls ClearChosenLevelListener with the token, and declare it override in the header. While touching the header I also move Commit out of line. It still stores the model into the target settings and then defers to CModelPane::Commit, so its behaviour does not change.

I considered polling the encoder's last choice when the pane opens or when the image changes. That would miss writes made while the dialog is up, which is exactly when the save preview chooses a level, so a push listener fits better. I also considered replacing the level with a quality control outright. That would change what is stored and what other code reads, so the quality stays a read-only companion.

A test should check that each quality label's text follows its edit: setting the edit to a level should show "quality" followed by QualityOfLevel of that level. It should check that a write with a target size fills chosenLevel with the level and its quality, after events are processed. It should also check that a negative report empties the label, and that destroying the pane before a queued report arrives neither crashes nor leaves the listener set.